When Apply fails after it has taken its snapshot but before it has changed anything, the snapshot stays behind. The user is left with a backup of an Apply that never happened, and it looks just like a real one in the snapshot list. The same happens when quitting Finder fails, because that step runs after the snapshot. A snapshot should remain only when the Apply actually wrote something it could undo. Whatever the failure, a Finder that Apply quit must still be started again, and the original error must still reach the caller.

Right now `carryOut` takes the snapshot, then quits Finder outside the try block, then writes preferences, .DS_Store files and hidden-extension flags inside it. The catch block only restarts Finder if it was quit and rethrows. Nothing there considers the snapshot, so any failure after `createSnapshot` leaves a finished-looking snapshot on disk. Two examples are the copy-window refusal in the writing-stages test and a failing `quitFinder`. A failing quit never reaches the catch at all, since it runs before the try.

The fix needs the failure path to know whether anything was written. I will collect that in a small record of the Apply's writes. It holds whether the preferences file was written, what was pushed, the indices of the stores that `replaceFileIn` actually replaced, and one flag per file of the plan for the hidden extensions. `hideExtensions` gets a `std::vector<bool>&` and marks each index after `setHasHiddenExtensionIn` succeeds. The alternative is to count `result.extensionsHidden`, but that does not say which files were set. A per-item record costs little and keeps the question "what did this Apply touch" in one place. The local `PreferencesWrite` currently called `written` will be renamed `preferences`, so the new record can use that name.

The catch block becomes a single call to a `[[noreturn]]` helper that takes the current exception, the snapshot, the record and whether Finder was quit. It removes the snapshot when nothing was written, restarts Finder when it was quit, and rethrows the original failure. The Finder quit moves inside the try block, so a failed quit also leads to the snapshot being removed. `finderQuit` is set only after `quitFinder` returns, so a quit that throws does not lead to a restart attempt. The header gains the helper's declaration, a forward declaration of the record, and `<exception>`.

Removing the snapshot needs a `BackupManager::removeSnapshot(id)` that never throws. It runs during error handling and must not hide the real failure. It only removes the snapshot when the id is a single path component. If removal fails, the leftover simply shows up as an incomplete snapshot that pruning can take later. The same cleanup fits `createSnapshot` itself. A snapshot cut short midway, for example by a path that is too long, should not leave a folder behind. So I will split the body of `createSnapshot` into a `writeSnapshot` call and remove the snapshot on any exception. Its documentation should say that as well.

For edge cases: a pushed domain counts as a write even when the preferences file itself was not written, which is why `pushed` is recorded. A store whose replacement was refused because it changed meanwhile is not a write. I also need to check whether `writePreferences` can throw after it has changed something. If it can, the record would be empty and the snapshot would wrongly be removed, and that needs handling before I rely on the record.

For tests, the writing-stages test must see one manifest at quit time instead of two, because the earlier failed Apply's snapshot is gone. The stop-safely loop should check that the snapshot count is unchanged after a failing Apply that wrote nothing. It should also check that Finder still ends up running, with the quit-then-restart log when it was quit. A backup test should make `createSnapshot` fail with `ENAMETOOLONG` and find the backups folder empty afterwards.